For a raw tcp:// port, the check for whether the server's port is taken by another connection waits a fixed 100 ms. That is longer than a nearby server needs, and perhaps too short for a distant one. The wait should follow the measured round trip of the connection instead. It should never exceed the open's timeout. Device timing should count from when bytes actually leave.

Today, open() on a raw connection waits BusyCheckMs, a flat 100 ms, after connecting. A server whose port already serves another client closes the new connection at once. That close only reaches us about one round trip after the connection was established, so a fixed wait is wrong on both ends: wasteful on a LAN, and unreliable over a slow link. I will time the connection proper with a QElapsedTimer. It starts on ConnectingState, which comes after the name lookup, and the elapsed time is stored in m_roundTripNs on ConnectedState. Both are reset at the start of every open. The settle wait becomes a 10 ms floor for the server's own reaction plus four round trips. It is clamped to the open deadline's remaining time and uses a precise timer.

waitFor must also not overshoot short deadlines, so its sleep should be capped at the time remaining. A final zero wait lets a pending close be processed before the state check. Alongside this, I will flush telnet negotiation writes and wait for the send queue to empty, so the character pacing and the device answer times count from actual departure. A test should pin down two things: a server that closes at once is reported unreachable, and an accepting server opens without waiting anywhere near 100 ms.